Conversations are still placeholders that hold only a tag string, so the driver cannot compile real conversations from source files. I want the driver to run an actual conversation compile step by default and collect its output, while existing tag-based test helpers keep working.

Right now tagged_conversation builds a Conversation from a single placeholder_tag field, and conversation_tag reads that field back. As Conversation becomes a real compiled structure, that placeholder field goes away. The helpers only need to round-trip a string so tests can tell which conversation came from which file. So I store the tag as the sole entry in speakers, which is probably a list of strings on the new type. conversation_tag returns the first speaker, or an empty string when speakers is empty. That covers a default-constructed Conversation without risking a crash on front(). Schedules stay placeholder-based for now, so tagged_schedule and schedule_tag stay as they are.

Elsewhere, default_compile_seams wires in compile_conversation, and a CompiledDialogue struct holds conversation and schedule maps. A test should check that tagged_conversation followed by conversation_tag gives back the same string, and that an empty Conversation gives "".